When the internal code page is UTF-8 and a document holds a segment with no known definition, the auto-defined generic definition fails on a 30-character name whose characters need more than one byte each. It fails with "Field %s contents too long". Such a name should be accepted, because the 30-character limit is meant to count characters, not bytes.

In TIDoc::FindDefinition, when no definition matches and autoDefine_ is set, I build a generic TIDocRecord with the two-argument constructor (name, true). That constructor adds the header fields and sets SEGNAM to the name. With a UTF-8 internal code page, the converted name of 30 two-byte characters is 60 bytes. Measured in bytes, that exceeds the field length and raises "Field %s contents too long". The record has to count characters from the moment it is constructed, not be switched to UTF-8 afterwards, because the name is set inside the constructor.

So I am adding a three-argument constructor that takes a countsCharacters flag. The old one will delegate to it with false. FindDefinition will pass true when the low 16 bits of codePage_.Internal equal 65001. The SDATA length, 1063 minus TotalLength(), stays as it is. A test should read a file with external code page 1252 and a name of 30 bytes of 0xFF. It should check that the record is created, that Name() and FieldValue(0) are the 60-byte UTF-8 form, and that the data field still reads "X".